Batching several charges into one payout gets slow on large imports. For every payout, the several-to-one pass gathers every free charge within the date tolerance, and when there are more than the search limit it sorts them all to keep the nearest and largest. On busy days with many small charges this repeats for every payout, so run time grows far faster than the data. The pass should produce exactly the same matches as today, keeping the same candidates in the same order, while the cost per payout no longer depends on how many charges fall nearby.

Today `BatchingPasses` builds a `PositionIndex` of free dated A rows and a list of free undated A rows when it is constructed. For each B anchor, `chargesNear` walks every A entry in the window from `daysBefore` to `daysAfter`, or every undated row for an undated anchor. It keeps those that are still free and pass `fitsTarget`: same sign, and a magnitude strictly below the target's magnitude plus the tolerance. If more than 40 survive, `keepNearestLargest` builds an index vector over all of them and runs a `partial_sort` by day distance, then larger magnitude, then collection order. Only after that does the subset search see its input.

The cost comes from that shape. A payout with thousands of small charges nearby pays for a full scan, a `fitsTarget` check on each one, and a partial sort, even though at most 40 ever reach the search. Rows already used by earlier anchors are also rescanned each time. Across all anchors the pass is roughly the number of payouts times the density of charges per window. The subset search has its own speedups, but they do not help with collecting the candidates.

I could shave the existing loop, for example by stopping collection early. But that changes which 40 are kept, because the nearest-largest order is not collection order. Instead I want a structure built once per pass that can produce the kept candidates directly, in the kept order. The plan is a `ChargeCandidates` object holding, for each distinct day, the free charges split by sign and sorted by magnitude descending. A stable sort keeps positions ascending among equal magnitudes, and undated rows form one extra group. For a payout I pick the run matching the target's sign and use `partition_point` to skip entries whose magnitude is at least the bound. Each run gets skip pointers (`jump`) over rows marked used. Since `usedA` is never cleared, path compression in `firstFree` stays valid. `collect` then merges cursors across days by distance and returns at most the cap. In `BatchingPasses` the constructor shrinks to holding `charges_`, and `chargesNear`, `keepNearestLargest`, `datedA_` and `undatedA_` all go away.

The candidate cap and `fitsTarget` are still needed by the one-to-several pass, which keeps its own early-breaking loop over `datedB`. They have to move somewhere both files can see, with the cap renamed `maxBatchCandidates` and the `Candidate` struct becoming `BatchCandidate`. `searchInput` and `search` only change their parameter type. I still need to check that nothing else in the project used the old local names.

The edge cases are about keeping the old order exactly. Zero amounts never passed `fitsTarget` because they have no sign, so dropping them when the structure is built changes nothing. The bound is strict, so a charge whose magnitude equals the target plus the tolerance must stay out, which is why the partition test is `>=`. For undated anchors every distance was zero, so the old order was largest first, then position, and a magnitude-sorted undated group reproduces that. For dated anchors, ties on distance from both sides of the anchor were broken by collection order, which means the earlier day first and then the index's order within a day. The merge in `collect` probably has to follow the same order, and I need to confirm that the old index ordered entries within a day by position. Rows taken by an earlier anchor in the same pass must be skipped, and the jump pointers handle that. The bound is computed in unsigned 64 bits, as it was before.

Tests should compare the new selection against the old nearest-largest rule, which is simple to write out as a reference, on randomized inputs. The inputs should include more than 40 fitting candidates, equal distances on both sides of the anchor, equal magnitudes, negative targets, undated anchors, zero amounts, and a magnitude exactly at target plus tolerance. Rows should also get marked used between anchors. The end-to-end match results of a run should stay identical.